Running `upgrade` with a firmware file flashes every camera it discovers on the LAN, with no confirmation. That is risky on a shared network. Flashing should target only the cameras the user explicitly chooses, and flashing every camera should need a deliberate opt-in.

Today the end-to-end test UpgradeFlashesSeveralCamerasAtOnceAndJudgesEach runs `upgrade <firmware> --wait 1.5` and expects all five simulated cameras to be flashed and judged. The cameras include faulty ones such as Older and Hidden. So the CLI treats "no selection" as "everything". I want the upgrade command to require an explicit target set. The user either names cameras or passes `--select all` to flash the whole LAN on purpose. I prefer this to an interactive confirmation prompt because the CLI is driven non-interactively in tests and scripts, and a flag keeps it scriptable while still making the broad case a conscious choice.

The test keeps its intent of flashing everything, so it should pass `--select all`. It should still see five results and exit code 1 because some cameras fail. A separate test should probably pin down that `upgrade` with no selection refuses to flash anything. Another should probably check that a partial selection touches only the chosen cameras. The CLI parsing and the upgrade command itself still need a look to add the option.